The cache that lets a channel's three group reads of one match reuse the first read is a process-wide, per-thread structure. It needs teardown guards and owner comparisons. The cache should instead belong to the matcher and always refer to that matcher's current results, with simpler lifetime rules.

Right now the last-read match sits in a thread_local LastMatchHolder. It holds a weak_ptr to the collection, compared with owner_before in IsCollection. A t_last_match_gone flag protects matchers destroyed after the thread-locals at process exit. MatchText also passes a scratch LastMatch in case the cache is already gone. ForgetMatches clears the entry only when it belongs to the collection being dropped. All of this exists because one cache is shared by every matcher on the thread, so it has to tell collections apart. Giving each PatternMatcher its own mutable last_match_ removes that need. Search and the destructor both reset it before Matches is cleared, so it can only refer to the current Matches. The entry then needs just number (0 means none), match, groups and has_groups. ReadMatch becomes a const member taking only i.

The trade-off is that interleaving reads from two matchers no longer evicts one matcher's cached match. Each keeps its match and groups until its next search or its destruction, and I accept that memory cost. Because the member is mutable, const methods can update it. That means a single matcher read from two threads at once would race, so I still need to check how matchers are shared. Tests should pin down three things. First, repeated reads of the same i return the same values. Second, a new Search followed by MatchText(i) reads the new results and not stale ones. Third, destroying a matcher during static teardown no longer touches any thread-local state.